The file helpers in this sandbox layer still open and close stdio streams by hand. rewrite_modules and kv_set_clock call fopen and then have to remember an fclose on every path. Other parts of the tree have already moved to owning wrappers for descriptors. These two should follow the same convention, so that an early return or a later edit cannot leak a FILE handle. Behaviour and return values must stay the same.

Today rewrite_modules opens the modules file for reading and copies every line except the one naming the module into a string. It closes the input with fclose at the end of the if block. It then reopens the file for writing, returns -1 if that fails, writes with fputs, and calls fclose before returning 0. kv_set_clock follows the same pattern with kv_fopen("/sim/clock", "w"), fprintf and fclose. Each close is manual, so any new early return added between the open and the close would leak the stream. The other files are being moved to kv::UniqueFd from kv_owners.hpp, so I include that header here and use its FILE counterpart, kv::UniqueFile. I construct it straight from the fopen result and pass .get() to fgets, fputs and fprintf.

The if-with-initializer in rewrite_modules has to work unchanged. That needs kv::UniqueFile to be contextually convertible to bool, and the `!out` / `!f` checks need the same. I should confirm kv_owners.hpp provides that, and that its destructor skips null handles, because a failed open must not reach fclose(nullptr). Scoping stays as it is: the reading handle still closes at the end of its block, before the file is reopened for writing. A test should check that a module line is added or dropped as before. It should also check that the clock file holds "sec nsec" and that -1 comes back when the file cannot be opened.